When the key-test driver reads cases from a pipe, its answers never reach the reader until the output buffer fills or the input ends. Output is flushed after every case only when standard input is a terminal. A program that drives it through a pipe, writing one case line and waiting for the answer before sending the next, therefore hangs. Each answer should be delivered as soon as no more input is waiting, whether input comes from a terminal or a pipe. Bulk input from files or fast pipes should stay buffered so it keeps its throughput.

Right now RunInput reads lines with getline from the input's FILE and writes each case's result into stdout. stdout is fully buffered with a 64 KiB static buffer set by setvbuf. After each case it calls fflush only when the `interactive` flag is set. main computes that flag as "exactly one input, it is stdin, and isatty(STDIN_FILENO)". A co-process on a pipe fails the isatty test, so its answers sit in the buffer while it waits for them, and neither side moves.

The property that actually matters is whether more input is already waiting, not whether the input is a terminal. If the next line is already at hand, the output can keep buffering. If it is not, the reader may be waiting on us, so we should flush. I'll check this with poll on the file descriptor and a zero timeout, looking for POLLIN. That handles a terminal, a lock-step pipe and a fast bulk pipe with one rule, and I can drop the `interactive` flag and the isatty check from main.

There is a catch. stdio's getline reads ahead into the FILE's own buffer, so poll on the fd can report nothing waiting while complete lines are already buffered in user space. The check would then flush far too often, because it does not know what stdio holds. I'll stop using getline and read the fd directly with read() into a 64 KiB chunk. I'll keep the unsplit remainder in a std::string `pending` and cut lines out of it with find('\n'). Then "more input waiting" means two things: another newline is already in `pending`, or poll reports the fd readable. We flush only when both are false. That also removes the malloc'd getline buffer and its free.

Edge cases. read can fail with EINTR, so I retry. A return of 0 or less marks end of input. The last line may have no trailing newline, so after end it must still be processed up to pending.size(). The CRLF stripping stays. Before each read, the consumed prefix of `pending` is erased so the buffer does not grow without bound. Since `line` is a string_view into `pending`, nothing may change `pending` while the line is in use. The loop only appends or erases at the top of an iteration, before a view is taken, so that holds. For a regular file, poll always reports readable, so we keep buffering until the data runs out. At end of input the fd probably also polls readable, so the last flush may come from fclose or exit rather than from the check; that's fine. Mixing fileno reads with stdio on the same FILE is fine as long as nothing else reads it through stdio first. I should check that nothing before RunInput does.

A test should start the binary with pipes on both ends, write one case line, and expect its answer to arrive before the next line is sent. It should also check that a multi-line file or heredoc still gives identical output, a final line without a newline is handled, and CRLF input still works.